Today only SIGINT, SIGTERM and SIGHUP are deferred. Any other terminating signal kills the process in the middle of a deferral and leaves mounts or files behind. Blocked reads and child waits also keep going after a deferred signal arrives. Every catchable terminating signal should get the same deferral and cleanup, and a pending signal should interrupt blocked calls promptly.

Right now InstallInterruptHandlers covers only SIGINT, SIGTERM and SIGHUP. It installs them with SA_RESTART, so a read from a tool or a wait for a child resumes after the signal, and the code only notices pendingSignal between steps. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the rest still use their default action, which kills us partway through and skips the unmount-then-remove guards. I am widening the list to every catchable signal whose default ends the process, except SIGPIPE, which is ignored instead. A signal the parent set to be ignored stays ignored. I am also dropping SA_RESTART so blocked calls return EINTR and their callers check the pending signal. The pending state moves into a shared base helper that the process-running code can also query.

Removing SA_RESTART alone would make child waits fragile, so SIGCHLD gets its own restarted handler that wakes waiters through a pipe. That way waits need no polling loop. I also unblock SIGCHLD in case the parent blocked it. The header comment has to list the signals and mention the child watching. Tests should check that an ignored signal stays ignored, that a deferred SIGUSR1 kills the process with that signal once the outermost deferral ends, and that a blocked read returns.